The documentation of the gateway's login entry point is ambiguous in two places. It says no other login begins while one is under way, but this is meant only for logins from other front ends. It also does not say whether a relogin that restores the session while the client trusts other certificates counts as a success that adopts the new CA set. Host authors need both rules stated exactly.

The comment now says that while a login is under way "no other login begins meanwhile". That reads as if every login is blocked, including the session's own relogins on the heartbeat thread. The earlier text already carves out callbacks on the heartbeat thread, so the exclusion really concerns other front ends' logins. I am narrowing the wording to "no other front end's login" so it matches the lock behaviour the comment already describes. I should still confirm that against the locking code.

The second gap is about trust. The comment says relogins trust the new `ca_folder` certificates only once the login succeeded, and that a failed login leaves the client's trust as it was. It does not cover a relogin that restores the session while the client still trusts a different certificate set. That relogin must not count as this login's success and must not adopt its certificates. I am adding that as a parenthetical beside the failed-login case and re-flowing the paragraph. The results stay as they are: ERR_NO_CLIENT, ERR_LOCK_FAILED, and the client ended on every result but 0 and ERR_LOCK_FAILED. If the implementation does not yet enforce the relogin rule, it needs a change. A test should pin it down: start a login with new CAs, let a heartbeat relogin using the old trust restore the session, and check that relogins afterwards still use the old CA set until this login itself returns 0.